The relief history screen and the relief load screen each carry their own copy of the CSV export flow. That flow asks for a file, checks the path, writes the file, and reports failure or success under an "Export" title. The two copies differ only in wording and can drift apart. I want one shared flow for both screens, keeping each screen's dialog title, filter and messages, so that any later fix reaches both.

Today frmHistory::cmdExport_Click and frmLoad::cmdExport_Click each do the same steps. They call prompter.SaveFile with a title and "CSV (*.csv)", stop on an empty choice, pass the choice through ExportPath and stop on an empty path. Then they call WriteExportFile and report either "<what> could not be exported to <path>: <reason>" as Critical or "<count text> exported to <path>." as Information, with the path in native separators. Only three strings differ: the dialog title, the subject of the failure message and the phrase used on success; the filter is the same in both. So I'll move the sequence beside WriteExportFile as a function that takes the prompter, a small struct holding those three strings and the filter, and the bytes. It returns whether the file was written. Passing strings rather than a callback keeps callers trivial.

The wording has to come out exactly as before. "The reliefs could not be exported to …" and "3 relief(s) exported to …" for history. "The relief load could not be exported to …" and "The relief load of N teacher(s) exported to …" for load. The title stays "Export". After this, both screen files probably no longer need QDir, and frmLoad no longer needs its ExportTitle constant. A test should drive a fake prompter through cancel, rejected path, write failure and success, and check the exact message, icon and return value in each case.